The screenshot tool captures the main window and its pages (measurement, calibration and others) in each language. It does not capture any of the modal dialogs: settings (including the snap page), About, the generic message box, the error-code dialog and the wireless-address prompt. These dialogs carry a lot of translated text and are where layout and clipping problems are most likely to show up, so reviewers currently have to open each one by hand in every language. The tool should save a screenshot of each of these dialogs per language, next to the existing shots.

Right now `ShootLanguage` walks the main window: it clicks buttons on the host, calls `Shot`, and `Shot` pumps messages for a short while and then saves the screen. That works because nothing in the flow blocks. The dialogs I want to capture are modal. `ShowSettingDialog`, `ShowAboutDialog`, `ShowMessageDialog`, `ShowErrorCode` and `AskWirelessAddress` each run their own loop and only return once the user closes them. So if I call one and then call `Shot`, the shot is taken after the dialog is already gone. Calling `Shot` before the dialog exists doesn't work either.

The simplest route is a second thread per dialog. I'll add a `ShotModal` helper that takes a callback which opens the dialog. It starts a thread that sleeps 1500 ms, saves the screenshot, and sends Escape through `kelvara::test::Xdo`. Meanwhile the main thread calls the callback and blocks inside the modal loop. When Escape closes the dialog, the callback returns and I join the thread. The result travels back in a `std::atomic<bool>` so the read after the join is clean, and the helper prints the same saved/FAILED line as `Shot`.

I prefer this to hooking each dialog for a test-only "auto close" mode because it leaves the production dialogs alone. It also uses the same X-level path a user would. I still need to confirm that `SaveScreenshot` can be called from a thread other than the UI thread; it probably just grabs the X root window, but I'll check. The fixed 1500 ms delay is a guess: on a slow server the dialog might not be painted yet, and then the shot comes out blank or half drawn. The other risk is a dialog that ignores Escape. Then `show()` never returns and the tool hangs instead of failing. All of these dialogs should close on Escape, but the wireless prompt and the message box are worth checking.

Other pieces to add: `ShellDialogs.h` for the dialog declarations, plus `<thread>`, `<atomic>`, `<chrono>` and `<functional>`. The owner window is the host window's HWND. For the message dialog I'll reuse the existing exit-confirmation strings, and for the error dialog a fixed code, -6. Each dialog file gets the language tag in its name, like the current shots. To check the result, I'll run the tool for each language and confirm that every dialog PNG exists, shows the dialog itself and not just the main window, and that the run ends rather than getting stuck in a modal loop.